When the X, Y or Z rotation of the cube is changed through the form's rotation setters, the stored angle and trackbar move, but the 3D viewport does not redraw right away. The cube should re-render immediately whenever any rotation value changes, so the view matches the controls.

SetRotX, SetRotY and SetRotZ each store the new angle in FRotX, FRotY or FRotZ, move the matching trackbar, and pass the angle to CubeView() through SetRotationAngleX/Y/Z. None of them asks Viewport3D to repaint. So the cube's model state changes while the widget keeps showing the old frame until something else happens to trigger a paint. I can't tell from here whether SetRotationAngle* is supposed to invalidate the viewport itself, but the visible lag suggests it doesn't.

The fix is to call Viewport3D->update() at the end of each setter, after the angle reaches the cube view. update() schedules a repaint instead of painting synchronously, so a burst of trackbar moves should probably coalesce into fewer paints. A test should set each axis in turn and check that the viewport gets a repaint request and draws with the new angle.